Opening a menu whose "/newmenu/index" reply carries a very long list, on the order of 100,000 entries, stalls the UI. The app freezes until the menu's model has been built, and again when the model it replaces is freed. Both jobs run on the main thread when the reply arrives. The menu should load without dropping frames. The stored model, the success block receiving the whole cache, and the failure path with the server's refusal text for non-"200" replies should all behave as they do now. Only the heavy work should leave the main thread.

Today loadMenuDataWithDicSuccessBlockFailureBlock hands get a handler that runs on the main thread. On a successful reply it calls setEventDataModelWithIDAndDic with the "data" dictionary. That builds the ZelFeatureModel for the menu id and stores it in mDict_, overwriting whatever model was there. For a huge list both costs land on the main thread: building the new model, and destroying the old one when its last reference drops.

The network manager already parses the reply off the main thread before it calls back. Building the model there as well is the obvious fix. I'll give get an optional reader that is passed through to ZelJHNetworkManager::getWithURL as a further argument. I still need to confirm that getWithURL accepts such a reader and calls it on the loader's queue before the main-thread handler. The reader and the handler share a heap-held slot holding a shared_ptr to the model. The reader checks isSuccess, takes "data" when it is a dictionary and an empty dictionary otherwise, and calls featureModelForMenuID. The handler keeps its current refusal path. It then moves the built model into mDict_[menuId] only if one exists, so menus without a model still store nothing, and calls success. I keep the store on the main thread so mDict_ is never touched from two threads. The other option is building the model in the handler and only deferring the free, but that leaves the build cost where it is.

For the old model, I move it out of the cache into a local. After success has run, I capture it in a block posted to foundation::dispatch::globalQueue(), so the destructor runs on that queue. This assumes the page has dropped its own reference by then; if it hasn't, the free just happens wherever the last holder lets go. The header default of nullptr leaves other get callers unaffected.

A test should load a large menu and check that the success block sees the new model under its menu id. It should also check that a second load replaces the first, that a refused reply still gives the refusal text to failure, and that a menu with no model leaves the cache unchanged.